Opening the lock list in the process detail window is slow when a process holds many locks. Every lock row looks up its object name and its database name with a separate server call, and each call is waited for on its own. The look-ups for all rows should reach the server in a single wait. The operator's cancel should stop the remaining look-ups. Rows answered before a failure should still show their names.

Today the onCalcFields handler of the lock query calls lookUpNames for each row. That handler runs Connection::execute twice per row, once for the object name and once for the database name. Each execute opens a WaitCursor and goes through the waitForServer hand-over, so a long lock list costs two waits per row. Cancelling only stops the look-up that is running, and the next row simply starts another. I want the connection to run a list of command texts inside one waitForSeries. Each text should behave as execute runs it, with its own timeout. The series should stop at the first failure and return the results gathered so far plus that DbError, rather than throwing. That way callers can still use the earlier answers.

To do that, the body of execute moves into a private fetchResult, which executeSeries calls inside the series lambda. This header then needs DbError.h and <optional>. Any exception other than a DbError that the series throws is rethrown. ProcessDetail builds all the look-ups in beforeCalcFields and then hands them out two per row in onCalcFields. A row whose answer is missing throws LookupError carrying the stored failure. A test should check three things. Results must be returned in order. The series must stop after a failing text, so nothing after it runs. A cancel must end the running step and cause the later steps to be skipped.